When the tests are built together (QUORVEL_TESTES_JUNTOS), every use of the test-main macro declares a function and a registration flag with the same fixed names. This fails to compile whenever two registrations end up in one translation unit, for example when test sources are merged for a combined build or one source registers more than one test object. Each registered test main should get names of its own, so several can sit side by side. Standalone builds should still get a plain main() and behave as they do now.

In joint mode, QUORVEL_MAIN_DE_TESTE puts the test body into a function called mainDoTeste inside an anonymous namespace. It then registers that function through TestSupport::registraMain(__FILE__, mainDoTeste) and keeps the result in kMainRegistrado. The anonymous namespace only keeps names apart across translation units, not inside one. So if two expansions meet in the same unit, both names are defined twice and the build breaks. The standalone branch only emits main(), so this clash cannot happen there.

The simplest fix the code suggests is to use the test object's name, since every caller already has it. I will make it the first macro parameter and build the names from it by token pasting, giving mainDo##TestObject and kRegistrado##TestObject. I prefer this to __COUNTER__ or __LINE__ because the names stay readable in debuggers and linker messages, and the same name always maps to the same function. The standalone branch takes the parameter and ignores it. QUORVEL_QTEST_MAIN and QUORVEL_QTEST_GUILESS_MAIN pass their TestObject through, and the QUORVEL_TEST_MAIN wrapper in the other header needs the same update. Any other direct callers of QUORVEL_MAIN_DE_TESTE will also need the new first argument, and I still have to search for them.

One edge case is that token pasting needs a plain identifier. A qualified name such as ns::Tc pastes only its first token, giving mainDons::Tc, so callers have to pass a bare class name. Registration is still keyed by __FILE__, so I need to check how registraMain and executaMainRegistrado deal with two entries from the same file. A test should build two registrations in one unit in joint mode and show that both compile and each is found and runs. It should also confirm that standalone builds still produce a working main().